When the program is started with file or folder names on its command line, as happens with "Open with" from a file manager or a script, those paths are ignored and the window opens empty. They should be added to the list exactly as if the user had dropped them onto it. The program should also answer terminal-only requests without opening a window, and present itself properly as a desktop application.

Today main hands argc and argv straight to QApplication, builds Form1 with its settings, dialogs and program folder, shows it and runs the event loop. Nothing reads the arguments, so any paths passed at start-up are lost. Passing the real argv to Qt has a second problem: Qt strips options it recognises. A file whose name looks like one of those options would vanish or change Qt's behaviour. So I decode the arguments myself first with QFile::decodeName, resolve them against the current directory, and then give QApplication a count of one so that it sees only the program name. Requests that are answered on the terminal must return before QApplication exists, because they print to stdout or stderr and exit without opening a window.

To add the paths I reuse the drop handler ListView1_OLEDragDrop through a small public Form1 method. That way filtering and folder expansion match a real drop, and I avoid writing a second code path. I queue the call with a zero-delay single-shot timer after show(), so a long folder scan runs once the window is up rather than before it appears. Tests should check that relative paths resolve against the working directory, and that an argument shaped like a Qt option stays a plain path.